The module binds its three record classes (QuoteItemLikeDict2, TickLikeDict2, BarLikeDict2) under names typed out at the binding site. The records code builds each class under its own name, so the two spellings can drift apart without any error. Each class should be bound under the name it is built with. Init should also stop calling the now-empty record-type setup step.

Today module_body calls bind_record_class with a RecordKind plus a literal string, and that string becomes the key in g_state.dict. make_record_class separately calls `type` with the class's own name. If one side is renamed and the other is not, the module ends up exposing a class under a name that differs from its __name__. The records code is being rewritten, and its method closures carry the class name: `__setattr__` looks the class up by that name at each call. So the module binding has to match the name the class was built with. The records header now gives a name for each kind through record_class_name. I will drop the string parameter and key the binding on record_class_name(kind). A new spot-check here would only move the duplication. The header also no longer declares init_record_types, so init() must stop calling it. Any per-type readying, such as refusing iteration, now seems to happen in the records code itself, probably when classes or instances are made.

A test should import c_sdk and check three things for each class. The module attribute must be the class itself, and its __name__ must equal the attribute name. Attribute assignment should still reach the wrapped mapping, which shows the name lookup in `__setattr__` resolves. Module import should still succeed with the removed init step gone.